Two things about movie output need fixing. First, writing a movie, and probably reading one as input too, fills the terminal with the encoder's informational chatter, which buries the tool's own output. Real errors from the library must still appear. Second, key frames land every 12 frames whatever the frame rate. Movies should get a key frame about every two seconds so they are easy to scrub and step through in an editor.

Right now MovieWriter::open sets a fixed gop_size of 12. That spacing means something different at each frame rate, so it never matches a steady interval in seconds. I can work the interval out from the encoder's time_base, which frameDuration(s.frameRateCode) has just set. A frame rate is den/num, so two seconds is 2 * (den / num). The integer division truncates fractional rates such as 30000/1001 down to 29, giving 58 frames. That is close enough for a key frame interval and avoids pulling in floating point. If num ever exceeded den the division would give zero, so I should check the frame rate table to be sure every entry is at least 1 fps.

The noise comes from libavutil's global log level. I'll call av_log_set_level(AV_LOG_ERROR) when the writer opens, and again in MovieSource::open, since the reading side prints the same chatter. Because the setting is process-wide, putting it in both open paths means it takes effect whichever side runs first. A test should check that gop_size comes out to twice the integer frames per second for each frame rate code, including the NTSC-style fractional ones.